A data file saved by an older release of the program lacks label rows that the current release relies on, such as the text for the zip-code menu item. The program shows blanks wherever those labels are missing. When the program opens such a file, it should fill in only the rows that are missing, using the shipped English and other-language texts. Labels the user has edited must keep the user's text, and the settings rows must stay as they are. This should happen once per file, so that a label the user later deletes on purpose does not come back.

Today OpenFormLabelFile builds a LabelTable straight from the open database and reads the font and labels from it. Nothing checks whether the file was made by a release with fewer labels, so a lookup like GetWord("MF100") on an old file returns nothing and the menu shows an empty caption. schema::kVersion is 1, so the format version cannot tell an old file from a current one yet. I raise it to 2 and treat "user_version below kVersion" as "an older release made this, it may lack rows".

I want a static LabelTable::addMissingRows(db) that OpenFormLabelFile calls before it builds the table. It does nothing if the database is read-only or already at the current version. Otherwise it opens a WriteTransaction and inserts each shipped row with INSERT … WHERE NOT EXISTS, so existing rows, including the user's own texts and the setting rows, are never touched. It then sets user_version to kVersion in the same transaction and commits. Doing this once, and not on every open, matters: if it ran each time, a label the user deleted would reappear. An engine::Error (the file is busy or the disk is full) is swallowed. The transaction leaves the file as it was, and the next start tries again. Meanwhile the missing texts show as blanks, which is no worse than today.

The shipped rows need a single source in the program, a table read from the labels source. RepairMessages currently keeps its own hard-coded copy of the ER40–ER49 English texts. It should keep only the keys and look the texts up in that same table, so the two cannot drift apart. The salvage test that expects user_version 1 after a rollback now has to compare against kVersion.

The test should build a small file with a user-edited MF000 and set its version to 1, then show the frame. After that, the IDs should equal exactly the shipped set, and the version should be kVersion. MF000 should keep "My File", while MF100 and the mnuFileZipCode action should show the shipped English, and the font from the settings rows should stay "Loma". Finally, the test should delete MF100, call addMissingRows again, and confirm the row stays gone.